Zorv_VariantClear and the other exported C entry points of the objects library let C++ exceptions escape across the C boundary. That is undefined behaviour for C callers and can crash the host. Every exported function should trap exceptions and report them through the library's last-error mechanism instead.

Zorv_VariantClear is an extern "C" function. Its body frees text and each entry of items, then frees items and calls zorvstore::resetVariant. Nothing around that body catches exceptions. Today resetVariant and the frees probably don't throw, but nothing guarantees it. The rest of the library's C surface is being wrapped the same way, so this entry point should not be the one left open. I'll turn the body into a function-try-block and call zorvcore::failFromException with Library::Objects and __func__ in the handler. That also means this file now has to include zorvcore.h.

The function returns void, so unlike most of the int32_t siblings the handler doesn't return the failFromException result. It just records the error and falls off the end. A function-try-block is the smallest way to do this: it leaves the body untouched and matches the other exported functions. A test should force an exception inside the body and check two things: the call returns normally, and Zorv_GetLastError then reports an error that was recorded for Zorv_VariantClear.